Including the window-system header and the resource header in the same translation unit fails to compile when the window header comes first, because the two headers define the integer-resource helpers (MAKEINTRESOURCE, IS_INTRESOURCE) differently. Either include order should build, with one consistent definition of these helpers.

Today the resource header always defines MAKEINTRESOURCEA, MAKEINTRESOURCE and IS_INTRESOURCE as inline functions. The window-system header separately defines the same names as macros, guarded by #ifndef. When the window header is seen first, its MAKEINTRESOURCEA macro expands inside the resource header's function declaration and the build breaks. The two versions also differ slightly: the macro yields const char*, while the function yields LPSTR. I want a single source. The window header will include the resource header and drop its own macros, and MAKEINTATOM will keep building on MAKEINTRESOURCEA. In the resource header I will wrap the three inline functions in #ifndef MAKEINTRESOURCEA, so that if the platform's own window headers arrive first with their macros, those win.

One edge case remains. The guard checks only MAKEINTRESOURCEA, so a header that defines that macro but not IS_INTRESOURCE would leave IS_INTRESOURCE undefined. Callers that relied on the old macro's const char* result probably still work, but they need a look. A test should compile both include orders. It should also check that MAKEINTRESOURCE(n) equals n truncated to a WORD, that IS_INTRESOURCE is true for such a value, and that it is false for a real string.